The private-server-folder test says every folder is 0700 and every file 0600 under umask 000, but its delivery never logs a failure. The event log file is therefore never created or checked. It should be, since it can hold details other local users should not read.

The test EveryFolderAndFileIsTheOwnersAlone runs a directory start, a registration and a Deliver("private") under umask 000, then a COM+ install. After that it checks modes across the root. Every registration it uses probably succeeds, so the delivery never writes to the event log. That file, and whatever folder holds it, is never made, and so never checked. If the log were created 0644 or in a 0755 directory, this test would still pass.

My plan is to add one broken registration through the existing AddRegistration helper before the delivery. Its query, WHERE "DAV:ishidden" == FALSE, is likely to fail evaluation, and the call passes 0 as the last argument. A failing registration makes the delivery write an entry, which puts the log into the tree that the final walk checks. I would rather do this than add a separate test, because the existing walk already covers every path. I also need to check that the delivery still succeeds overall and that the log really is written on this path. Last, I update the header comment to say the delivery logs a failure.